The interrupt-cleanup test is harder to read than it needs to be, and it can miss problems. The forked child's work sits behind a helper fixture, and a file-creation failure inside the child is reported in a way the parent never sees. Afterwards the test only checks that two named files are present or absent, so a stray leftover in the directory would go unnoticed. I want a flatter test that reads top to bottom, fails visibly when the child's setup goes wrong, and pins down the exact set of files left after the signal.

Today the fixture wraps the fork in an `InChild` template and wraps exclusive creation in a `Create` helper, all inside an anonymous namespace. `Create` checks the outcome with `EXPECT_EQ`. That runs in the forked child, so a failure is recorded in the child's copy of gtest and is lost when the child raises or calls `_exit`. The parent then judges only the wait status, two existence checks and two content checks. If "unfinished" was never created, for example, `exists` on it is false and the test passes for the wrong reason. `InChild` also uses `EXPECT_EQ` on `waitpid`, so a failed wait goes on to read a zero status.

I'm making the child speak only through its exit status. I inline the fork into the test body and drop the helpers and the anonymous namespace, which matches how the neighbouring tests are being flattened. The creation of "unfinished" gets an explicit `_exit(13)` when its outcome is not `created`, alongside the existing 10 and 11 codes. A broken setup then shows up as an exit instead of a signal, and the parent's `ASSERT_TRUE(WIFSIGNALED(status)) << status` fails with the code printed. In the parent I use `ASSERT_EQ` for the `waitpid` result. I considered keeping `InChild` and only fixing `Create`, but a helper that hides the fork adds little for one test, and the child's control flow is easier to follow inline.

For the aftermath, I replace the two `exists` checks with a single comparison of `ListDir(dir)` against exactly "finished", "foreign" and "removed". That states both halves of the contract at once: the run's unfinished file is gone, and nothing else appears or disappears. It also catches an extra file that the existence checks would let through. The content checks stay: "removed" reads "later", because someone else took the name after the run removed it, and "foreign" reads "kept", because the run's exclusive create there came back `exists`. I remove "finished" and "removed" between iterations so each of SIGINT, SIGTERM and SIGHUP starts from the same directory.

Some housekeeping comes with this. With the helper gone, the `<system_error>` include goes too, though `std::error_code` is still used, so I need to confirm it still arrives through one of the remaining headers. I also need to confirm that `ListDir` returns sorted names, since the expected vector is in alphabetical order. The comment above the test now says what it pins down: only files the run created and neither finished nor handed over are removed, and the process still ends by the signal it received.